The printout tests repeat the same four lines at the start of nearly every case: build a DataFolder, check it is ok, connect, check the connection. The ball list printout test also checks header page numbers by hand, with a loop that other printout tests would need to copy. This boilerplate hides what each test is about and makes it easy for one test to drift from the others. Each test should get a ready folder and connection in one line. Setup failures should still stop the test cleanly, and the page-number check should read as one comparison.

Today each slot in TestBallListPrintout makes its own DataFolder, QVERIFYs folder.ok(), calls folder.connect(), and QVERIFYs the connection. The same four lines open band_and_row_at_their_places, band_pattern, pages_hold_23_then_24_rows, history_ball_opening_a_page_gets_its_band, no_ball_says_so_and_prints_nothing, cancel_prints_nothing and statement_orders_by_bag_value_then_line. The customer list, page header and PDF output tests repeat the same block. The logic is fine. The cost is noise and the chance that one copy drifts from the rest.

I'll put that setup in a FreshFolder member, test::FreshFolder fresh_, and use QtTest's per-function hooks. init() does QVERIFY(fresh_.start()) and cleanup() calls fresh_.stop(). Each slot then opens with auto [folder, c] = fresh_.get(). The structured binding keeps the names folder and c, so later uses such as *c, folder.boxes.expectMessage and folder.printDialog.expectCancel stay as they are. I prefer this to a plain helper function that returns a folder. QtTest already runs init before every slot, data-driven rows included, so a setup failure fails that row and the slot body never runs on a bad folder. It also keeps the folder's lifetime tied to one test function, the same as the local DataFolder did.

There are edge cases to check. For band_pattern and pages_hold_23_then_24_rows, init runs per data row, so each row still gets a fresh database and rows don't leak balls into each other. The ordering question matters: QFETCH comes before fresh_.get() in those slots, and that is fine because start has already run in init. get() presumably returns references to a folder and connection owned by the fixture. I need to check that its return type binds the way the tests use it. folder must be an lvalue DataFolder that printBalls accepts as DataFolder&, and c must be dereferenceable. stop() should tear down the connection before the folder, matching the old destruction order of the locals. I'll also confirm that VDN_CHECK_BOXES, or whatever checks the expected message boxes, still runs inside the slot and not later in cleanup, so a failure still points at the right test.

The second piece is the page-number check in pages_hold_23_then_24_rows. It gathers every Text op at x == 15000 as "p<page> <text>" and compares that against "p1 1", "p2 2" up to the page count. I'll move both halves into the shared test header as headerPageNumbers(out) and pagesNumberedInTurn(pages), next to columnTexts and describe. The assertion then becomes a single QCOMPARE. Keeping the two halves as separate functions, instead of a boolean checker, means a mismatch still reports where the lists differ in the failure output.

The other fixtures get the same treatment in the same pass: the customer list printout, page headers and PDF output tests. The customer list tests also repeat accept-the-dialog, run customerQuery, printCustomerList, which fits a local printCustomers helper like the existing printBalls in the ball list test. Slots in those classes that never call get() still pay for a folder through init. That is acceptable, but it is worth noting.

For verification, the tests themselves are the check. Every ball list case should still pass with identical assertions. The data-driven rows of band_pattern and pages_hold_23_then_24_rows matter most, because they show each row starts with an empty folder. The page-number comparison should still catch a wrong or missing number on any page. A deliberately broken start() should make the slot fail in init and not crash in the body.